The printed progress report only counts pieces the child can read aloud (已会朗读), plus practice days and streak. Pieces the child has recited from memory (背会) appear nowhere on it, even though the journal records them and the growth view is beginning to chart them. The summary line should show how many pieces are recited, and the award page should praise the child for them, so that the harder achievement is recognised on paper too.

Right now gatherProgressReport fills statuses, known series and mastered pieces for volumes 1 and 2, and the report's count comes from masteredCount(). The summary line in paintSummary formats three numbers: mastered, practice days and streak. paintAward appends a green mastered paragraph when the count is positive, then the closing "特发此状，以资鼓励！". Recitation never enters the report. The journal side is getting recitedPieces(journal, volume), and ProgressReport is getting a recited array with recitedCount(). So in the gathering loop I fill r.recited[volume] beside r.mastered, reading from the same journal.

In the summary I insert "背会 %2 首" after the mastered count and renumber the later placeholders. Getting the .arg order right matters, since QString::arg fills placeholders in order. On the award page I add a paragraph only when recitedCount() is above zero. It uses the body font and ink with a smaller gap than the mastered line, so a child with no recitations gets the same certificate as before. A recited piece may not be 已会朗读, so the two counts stay independent and I do not try to fold one into the other. I should also check whether headings should list recited pieces. I leave that alone for now. A test should check that the summary text shows all four numbers in the right order, and that the award paragraph appears exactly when something has been recited.